When the updater is killed in the middle of applying a patch, the temporary folder it made under the system temp directory stays behind, along with the downloaded patch and anything extracted into it. Nothing ever cleans these up, so repeated interrupted updates can pile up large leftovers and eat disk space. Later runs should clear away such leftovers from earlier runs. They must leave alone any folder that another updater, possibly of another install, is still using right now. Cleanup must never make the patch itself fail.

Today PatchRun::run creates a unique folder with the kTempPrefix prefix under os().fs->temp_folder() and relies on remove_temp_folder at the end of its own run. If the process dies before that point, the folder is orphaned, and no run ever looks at it again. I want each run to sweep the temp root before it creates its own folder. The sweep should take only entries whose name starts with our prefix and that are real folders, and remove each one through the existing remove_temp_folder, which already swallows every failure.

I can't just delete every prefixed folder. Another install's updater may be mid-run in the same temp directory, and its folder looks exactly like ours. Age is the only signal available, so I skip anything modified within the last 24 hours. For that the FileSystem seam needs a modified_time call that does not follow links, along with a forwarding override in ForwardingFileSystem. The platform implementation and any test fakes will probably need it too, and I still need to check those. Checking entry_kind for kFolder keeps the sweep from acting on files or links that merely share the prefix. The names come back as paths, so I compare them after converting with path_to_utf8.

Every step has to tolerate errors. If list_folder throws, the sweep gives up silently. If entry_kind or modified_time throws for one entry, only that entry is skipped. The temp root is fetched once and reused for create_unique_folder.

Tests should pin down these cases. An old prefixed folder is removed. A fresh prefixed folder, an old folder without the prefix, and an old prefixed file all survive. A fault injected into list_folder or modified_time leaves the patch outcome unchanged.